In the image browser grid, pressing the left button on a cell without Ctrl to select several cells holds back showing the first image until the mouse comes up. If that release never reaches the grid, the grid is stuck waiting. Keyboard selections while the button is held also wait. Key selections should show at once, and a lost release should not leave the selection pending.

Right now the grid sets selectsWithMouseHeld_ on a left press without the command key and clears it only in mouseUp(). mouseUp() is reached from mouseReleaseEvent and after startDrag. A modal window or another program can swallow the release. When that happens the flag stays set, and the controller keeps treating later selection changes as mouse-held. That includes Shift+arrow from keyPressEvent, so nothing gets shown. I want two things. First, keys should never wait. I add a handlingKey_ flag, set with a QScopedValueRollback from just after the command-key notification to the end of keyPressEvent, and selectsWithMouseHeld() checks it. That keeps the press state intact instead of clearing it, which matters when keys arrive while the button is really still down. Second, the stuck state should end on focusOutEvent and hideEvent, and on leaveEvent only when QGuiApplication::mouseButtons() shows no left button. A pointer leaving with the button still down is a normal drag-select past the edge, so leaving alone must not end it.

The header needs the three overrides, the new member, and an updated comment. The test is worth rewriting as a table of gestures. It should cover a range shown at release, the command key and a single cell shown at once, Shift+Left shown at once, a drag ending the wait, and losing focus ending the wait. It should also cover keys pressed while the button is held, and a lost release followed by keys.